The stop-a-stalled-check scenario is written out twice: once in the stop-to-idle benchmark and once in the worker-thread window test. Each spells out the same POP3 log-in of bob/pw1 and a silence at the first TOP, builds the same "Work" account by hand, and the benchmark also has its own wait-for-the-TOP loop. The copies already differ (one lists one message, the other two) and will drift further whenever the login exchange changes. The scenario should be defined once and shared by both, with the benchmark and the test behaving exactly as they do today.

Today the benchmark has three private pieces. StopBenchStalledScript walks a CFakePopServer through greeting, CAPA, USER bob, PASS pw1, a second CAPA advertising TOP and UIDL, then UIDL, STAT and LIST for one message of 50 bytes, expects "TOP 1 10" and goes Silent. StopBenchWaitForTop polls server.Received() every millisecond for "TOP 1 10\r\n" and gives up after 20 s, under the server's own 30 s deadline. CStopBenchCore fills an SAccount by hand: check set to Check, name "Work", the given host, user "bob", email "bob@example.com". The window test's fixture builds the same account, and its own StalledAtTopScript is identical except that it lists two messages ("1 a", "2 b", STAT "+OK 2 100", two LIST lines of 50).

The need is plain duplication across test code. Both copies encode the same protocol conversation, so any change to what the client sends after login, such as an extra command before TOP, has to be made twice, and a missed copy fails at a distance with a stalled server rather than a clear mismatch. I want one shared support header alongside fake_pop_server.h that both files include.

I'll provide three helpers there. StalledCheckAccount(host) returns the bob account. StalledAtTopScript takes the number of messages to list, because the two callers genuinely want different counts; I'd rather parametrise than pick one count and quietly change either caller's behaviour. The benchmark calls it with no argument, so the default should be one message, and the window test passes 2. WaitForStalledTop(server) replaces the benchmark's wait loop with the same 20 s limit and the same search string.

I keep SetSecurity and SetPassword at the call sites rather than folding them into the account helper. The benchmark ANDs their results into its ready flag while the test asserts on SetPassword, and those reporting styles differ enough that a shared setter would have to pick one. The "pw1" password still has to match the script's PASS line, so I'll note that coupling beside the helpers.

The edge cases sit in generating the message listing for a count n. The UIDL lines use single letters as ids, the STAT total is 50 times n, and each LIST line is 50 bytes; for 1 and 2 this must reproduce exactly the bytes the two copies send now. Letters beyond 'z' make no sense, so the helper should probably accept only small counts, and a count of zero would never reach a TOP at all, so the script would not stall where it claims to. The expected command stays "TOP 1 10" regardless of count, since the client asks for the first message first. The helpers should be inline or live in an anonymous namespace inside the header so both translation units can include it without link clashes, and the script's element type has to be the server's Script type, which both files reach through aliases of CFakePopServer.

For verification, the window test StopEndsAStalledCheckWhileTheWindowStaysAlive and the two stop-to-idle benchmarks are the real checks: they must still reach the TOP and end on Stop as before. A small test that compares the generated script for one and two messages against the exchanges spelled out today would pin the byte-for-byte equivalence and catch later drift in the shared copy.